The benchmark's baseline, called the plain scan, only steps over group, record and subrecord headers. It never reads most payload bytes, so it is cheaper than anything that actually consumes a plugin. The "open+walk / scan" ratio, with its goal of at most 3, is therefore measured against an unrealistically low floor. I want the baseline to read every byte of the mapped file once, plus the inflated bytes for compressed records. I still want the header-only cost and the cost of opening alone reported for reference, so the library's overhead can be judged against fair yardsticks.

Right now `plain_scan` maps the file and skips the first record using the size at offset 4. It then walks the headers. Groups are stepped over 24 bytes at a time. For each record it either inflates the payload with libdeflate into one reused buffer, when flag 0x40000 is set, or hands the stored payload to `scan_subrecords`, which only hops across subrecord headers. That is "the least work that still sees every subrecord", as the file comment says. Most payload bytes are never loaded, so the scan is a floor that no real consumer hits. The headline ratio for the uncompressed file probably looks worse than the library deserves.

I'll redefine the plain scan as reading the whole mapping once. A `checksum` sums little-endian 64-bit words in four accumulators over 32-byte chunks, with a byte loop for the tail. For the uncompressed file that is all it does, so no decompressor is needed: `BM_ScanUncompressed` passes nullptr and `inflate` false. For the mixed file it checksums the mapping, then walks the headers the same way as before. For compressed records it reads the inflated size at `h + 24`, decompresses from `h + 28` with `size - 4` bytes, and checksums the `got` inflated bytes. A walk has to see those bytes too, so counting them keeps the mixed baseline honest. Memcpy into a small array keeps the loads unaligned-safe, and the compiler is free to vectorize the sum.

I don't want to lose the old number, because it tells how much of the walk's cost is pure header stepping. So the header-only logic becomes `header_skim`, with the subrecord stepper renamed `skim_subrecords`. It only runs on the uncompressed file: on a compressed payload it would be stepping over deflate bytes as if they were subrecords, and its comment says it is for an uncompressed file. I'll also add `library_open`, which calls `Plugin::open` for SkyrimSE and returns the record count. It throws with the error text on failure, so I can see what share of open+walk is just opening.

Opening, mapping and unmapping now happen in two baselines, so I'll pull them into a small `Mapping` holder. It does open, fstat, mmap with MAP_SHARED, and munmaps and closes in its destructor. It keeps the rule that every side maps the file anew each iteration. Like the old inline code, it does no error checking on open or mmap. That is acceptable for the generated files here, but it means a failed mapping would crash rather than report.

Beyond the functions, I have to register `BM_SkimUncompressed` and `BM_OpenUncompressed` in kilometre... in milliseconds like the rest. I'll add two ratio rows to the `orvex::bench::run` table: open against the scan, and open+walk against the header skim. The C API ratio keeps using the scan as its denominator. The mixed benchmark now passes `true` for inflation. The top-of-file comment needs rewriting so it describes the scan as reading every byte, with the skim and open-only runs kept for reference.

To check the result, I want each baseline's returned sum to flow into `DoNotOptimize` so none of the reads can be dropped. The mixed scan should produce a different total from the plain scan, since it adds the inflated bytes. The tail loop has to cover files whose length is not a multiple of 32. It is also worth confirming that the skim's subrecord count agrees with what the library's walk sees on the uncompressed file, so the reference ratio compares like with like.